When a spawned child process is torn down, it is killed outright with no chance to clean up. A server running as a child therefore leaves stale lock and socket files behind. Teardown should let the child exit cleanly first, and still reliably reap it if it doesn't.

Today the ChildProcess destructor sends SIGKILL to pid_ and then blocks in waitpid. SIGKILL can't be caught, so a child that holds a lock file or a listening socket file never gets to remove them. The next run then probably trips over the leftovers. The fix is to send SIGTERM first, which a server can handle and use to clean up. Then I poll with waitpid and WNOHANG, sleeping briefly between checks, until the child is reaped or a three-second deadline passes. Only after the deadline do I fall back to SIGKILL and a blocking waitpid, so a child that ignores SIGTERM can't hang the destructor forever.

I poll instead of calling a blocking waitpid after SIGTERM, because the blocking call has no timeout. The deadline uses steady_clock so wall-clock changes don't affect it. One edge case: if waitpid returns -1, for example because the child was already reaped, the loop ends because it only continues on 0. The loop needs chrono and unistd includes, so those need checking. A test should cover two cases. A child that traps SIGTERM and removes a file should find that file gone after destruction. A child that ignores SIGTERM should still be killed after roughly the deadline.